The geometry load test refers to the matrix type by its bare name, Matrix4. Now that this type lives in the Zel namespace, the test no longer compiles. It should build again and keep testing the matrix slot and matrix table behaviour exactly as before.

The MatrixSlotsMeshListAndSize test builds a Matrix4 filled with 2s and a std::array of Matrix4 sized by Geometry::kMatrixSlots. It checks SetMatrixSlot at index 0, copies 64 bytes into each entry, installs the array with SetMatrixTable(table, 20), and then checks SetMatrixSlot at indices 16 and 15. The matrix type is probably now declared inside the Zel namespace, so the bare name no longer resolves. I could add a using-declaration at the top of the file or a namespace alias. Writing Zel::Matrix4 at the three places that use it keeps the change small and makes the type's origin clear. A broad using-directive could also pull in other names that clash with Geometry's.

The test logic stays the same: the 64-byte memcpy still matches the 16 floats in m, and the expectations at slots 0, 16 and 15 still hold. I still need to check the rest of this file, and other test files, for bare Matrix4 or other types that moved into Zel. I also need to confirm that Geometry's own signatures now take Zel::Matrix4, so the array type matches what SetMatrixTable expects.